At start-up the game opens the sound device and synthesises the sound bank on a background thread. That thread competes with the start-up's own work and slows the moment the first frame appears. The sound should come up only after the first frame has been shown, and it should yield the CPU to the game's threads. Until it is ready, frames stay silent as they do today.

Today StartAudio quietens OpenAL's logging, publishes Starting, and then either runs Bring directly for loopback or spawns the starter thread straight away. The world sounds call it during start-up, before the start-up's threads. The device opening and SynthesiseBank then run alongside everything else at the game's priority. I want StartAudio to keep its early duty, setting ALSOFT_LOGLEVEL before other threads exist, but to be able to stop after publishing Starting when options.deferred is set. The launch becomes a separate LaunchAudio. It checks a launched flag and the Starting state, so repeat calls, a gain of 0 (Off) and a stop all do nothing. StopAudio clears the flag. Non-deferred callers, loopback included, keep launching from StartAudio.

PlayWorldSounds calls LaunchAudio once framesBegun shows that one frame has already passed, so the first frame is shown before the work begins. Inside Bring, once the device is open its mixing thread already runs at normal priority. Only then do I raise the calling thread's nice value to 10 through setpriority on its gettid, so the mixer stays unaffected. I skip this for loopback, because there Bring runs on the caller's thread. Tests should pin down that the state stays Starting until LaunchAudio is called and that a second LaunchAudio is harmless.